The named mutex test fixture saves, sets and restores XDG_RUNTIME_DIR and TMPDIR by hand in SetUp and TearDown. It keeps four bookkeeping members and two flags for this. Other tests in the suite set environment variables per test in a different way. The restore logic is written out separately in several places, which makes it easy to get wrong. The fixture should use the suite's single shared helper for this and keep only what it actually needs.

Right now SetUp copies the temporary folder's path into `folder`. It reads the old values of XDG_RUNTIME_DIR and TMPDIR into `oldValue` and `oldTmpValue`, with `hadOld` and `hadOldTmp` recording whether each existed, and calls setenv. It also builds `tmpBase` and creates it as a sticky 01777 directory. TearDown then puts each variable back in reverse order, or unsets it. The Shell test already has a private guard that records every Set and undoes them in reverse. The shared test header has a one-variable ScopedEnv. I am moving that guard into the shared header as `filetest::EnvGuard` in place of ScopedEnv. The window tests and the Shell test switch to it, and this fixture uses it too.

With the guard, `folder` and `tmpBase` become const members initialised from `temp.Path()`. That relies on declaration order: `temp` must come before `folder`, and `folder` before `tmpBase`. The guard must be declared after them. Its destructor then runs before `temp` removes the folder, so the variables stop pointing there first. The guard is a member, so TearDown is no longer needed. The mkdir/chmod of `tmpBase` stays in SetUp, before TMPDIR is set. The existing mutex tests should keep passing unchanged. A useful check is that the environment after the fixture matches the one before it.